ImportPredictedOdds is hard to read and review. After it works out which file the archive unpacked, it handles both the JRDB case and the KOL case inline. Each case has its own date check, line conversion, odds-file write, cleanup and user message, all inside one long function body. I want the two import paths separated so each can be read on its own and the top-level flow shows only the decision between them. Behaviour must not change: the same dates get accepted or refused, the same messages and details appear, and the same files are written and removed.

Right now ImportPredictedOdds unpacks the archive and records any refused names in result.detail. It then looks for the JRDB file by jrdbName. If it finds one, it checks that the archive code is a six-character yymmdd calendar day and converts every line with JrdbOddsLine. It writes the odds file under DateLabelFromYmd("20" + code), removes the JRDB file, sets done, and fills in kind, races and the message. Otherwise it goes on to the KOL file. It reads a yyyymmdd date from field 13, length 8, of the first line and converts each line with KolOddsLine. The from2005 flag comes either from the loaded setting or from the line's own year compared with 2005. It then writes the file, removes kol_ods.kd2 and kol_ods.kd3, and fills in the result. Both branches are written out in full inside the function, so the control flow that matters is buried under the details.

I plan to move each branch into its own function in an anonymous namespace, one called ImportJrdb and one called ImportKol. Both take the OddsImportResult by reference and return bool: true when the data was stored, false when the date check refused it. The caller then becomes simply done = ImportJrdb(...) or done = ImportKol(...), followed by return result. This keeps the existing meaning of done, since it was only set true after a successful write and stayed false on BadDate. I considered returning a fresh OddsImportResult from each helper instead. I rejected that because result already carries the refused-names detail and other state set earlier, and the helpers must keep building on that same object.

Both paths build their BadDate detail through the withRefused lambda, which joins a message with the refused names. The helpers need that lambda too, so I pass it in as a std::function<std::string(std::string)> under a short alias, WithRefused. A template parameter would avoid the indirection, but this is a one-off call on an import path, and the alias keeps the signatures readable. The new include of <functional> is needed for std::function. <optional> is needed for the std::optional<bool> parameter of ImportKol, which passes loadedFrom2005 through unchanged.

There are a few points of care. The JRDB helper needs the archive path only to name the file in the BadDate message, so it takes that path as a parameter. The yy, mm and dd substrings must still be taken only after the size check passes, otherwise substr could throw on a short code. The KOL helper has to keep the guard for an empty source, so that Field is never called on a missing first line. It also still needs the folder so it can remove both KOL files, not just the one it read. The error_code overload of fs::remove stays as it is, so a failed delete of the JRDB file still does not abort the import.

Nothing outside this file needs to change, because the public signature of ImportPredictedOdds stays the same. Other parts of the project are being broken up in the same way at the same time, but none of them depend on this one.

Tests should confirm that behaviour is unchanged. A valid JRDB archive should produce kind Jrdb, the correct race count, the date label and the message, and leave the JRDB file removed. A JRDB archive whose name has no valid date should produce BadDate with the refused names appended and no odds file written. A KOL import should produce the same results whether loadedFrom2005 is set or left empty. A KOL file whose first line has no valid date, or which is empty, should give BadDate, and both kol_ods files should be left in place.